The tests for damaged daily log files have no case where a free slot comes before a used one. The reader must still find the text behind the used slot, and a new entry must not be put into that free slot, where it would end before it starts.

The data rows of fichierJourEndommage already cover a slot count that is ignored, a truncated header and an empty file. They do not cover a slot table with a hole. Reading the slots probably stops at the first free slot or reuses it, and both are wrong here. Stopping there would hide the text "un\r\n" stored behind slot {1, 2051}. Reusing the free slot {0, 0} for a new entry would give that entry an end before its start.

I am adding one row to pin this down, built with avecCases({{0, 0}, {1, 2051}}, "un\r\n"). It expects "un\r\n" to be read back, and it fixes the third column at 0, beside the existing rows. The comment states both points, so a later change to the slot scan cannot quietly drop either one. I still need to check that the reading and appending code in the archive handles a leading free slot this way. If it does not, that code has to change along with the test.